The main window shows the lunar date only in English terms. There is no way to choose other words for the calendar terms, such as Korean or Chinese, or to see the lunar date written in them. Users want a "Names" choice in the settings. The lunar date should then appear in the chosen words under the Chinese dates, and the choice should be kept across sessions like the country is.

The Qt window class holds raw widget pointers for each model control, and the tests and later windows use these pointers. The combo list has cboRefLong through cboTarget, and the labels include lblElement, lblYear and lblSearching. The model now gains a cboNames ComboBox and a lblLunarDateWords Label. The window code builds these widgets with MakeList and MakeLabel, places them in the settings grid and in an empty row of the values grid, and connects cboNames to cboNames_Click. The header therefore needs a QComboBox* cboNames and a QLabel* lblLunarDateWords. Without them the window code will not compile.

I follow the existing pattern of one pointer per model control rather than building these widgets locally. Keeping them as members exposes them to tests and lets the grid code reference them, as it does for other labels. The label stays in its reserved row even when English hides it, so the layout does not jump. Tests should pin down a few things. A stored names value outside "0".."5" gives English. The label is visible only for non-English choices. Changing the list enables Save state. The caption matches the expected Chinese-character date for Y2000 noon.